Several command and store source files each carry their own private copy of the same one-line helper, which prints a message in yellow followed by a line end. The sectional chart downloader, the chart opener, the route editor, the aircraft store and the reports command all have it. Because it is copied, a change to how warnings look or end has to be made in every copy, and a copy can drift. Every warning should go through one shared place in the shell formatting code, with each message's wording and appearance left exactly as it is today.

Today, in the chart command's sectional download code, an anonymous-namespace function `warn` wraps `ShellFormat::PrintYellow(message + ConsoleOut::LineEnd)`. It is used for every user-facing problem. These include a place that cannot be resolved, a point outside the known sectional areas, a chart the FAA no longer lists, a Sectionals folder that cannot be made, expired earlier editions, a lookup error, an ambiguous name and a failed save. The other command files and the aircraft store each define an identical `warn`. AircraftStore also has `warnFailure`, which builds on it.

The need comes from that duplication, not from a bug. Five copies of the same body mean the yellow-plus-line-end convention lives in five places. Someone adding a new command would likely copy it a sixth time. The natural home is ShellFormat, which already owns `PrintYellow`, so I want a `ShellFormat::Warn` there that does exactly what the local helpers do. Each caller then names it directly.

An alternative the code suggests is to keep the local `warn` names and have each forward to the shared function. That keeps the call sites untouched but leaves five trivial wrappers that add nothing. Another option is to put the helper in ConsoleOut, since that is where `LineEnd` comes from. But colour is a formatting concern, and PrintYellow already lives in ShellFormat. So I call `ShellFormat::Warn` at every site and delete the local definitions. In AircraftStore, `warnFailure` stays as a small adapter, because it joins the description with `Sqlite::Error::what()`. Only its body changes to call the shared function.

The behaviour has to be byte-for-byte the same. Each message string is passed unchanged, concatenations and all, such as the `Strings::ToUpper(text)` prefix, the `Strings::Join` lists, and `std::string(fault.what())`. The only difference is where the line end is appended, so the shared function must append `ConsoleOut::LineEnd` once, just as the old helpers did. I should not add a "Warning:" prefix or change the colour. Longer call names push some statements past the line width, so those get rewrapped without changing any text.

Beyond these files, I need the declaration and definition of `Warn` in ShellFormat's header and source. I also need to check that each of these files includes that header, which they probably already do because they called `PrintYellow`. Once the local helpers are gone, I should search the project for any other `warn` copies that print yellow with a line end and convert them the same way. Unconverted copies would still compile, since they live in anonymous namespaces, so a compiler error will not catch them.

A test should pin down that `ShellFormat::Warn("x")` writes exactly what `PrintYellow("x" + ConsoleOut::LineEnd)` wrote: the same colour codes and a single line end. A test that captures output for one representative path would also help. Good candidates are an ambiguous sectional name, or a waypoint number out of range in the route editor. Such a test should confirm the message text and the trailing newline are unchanged.